A quotation containing emoji or other characters outside the basic plane is wrongly rejected as too long, or reported with an inflated character count, because each such character counts as two. The 255-character limit should count characters the way a reader does. The anonymous-author rule should also be one shared rule, so the collection editor and the new-quote window cannot drift apart.

Today checkQuote compares frace.size() against MaxQuoteLength. That counts UTF-16 units, so an emoji stored as a surrogate pair costs two, and the error message reports that inflated figure. I am moving the count into a TextRules::characterCount helper that counts code points by skipping a low surrogate that follows a high one. I compute it once into a local and use that value for both the comparison and the %1 in the message, so the number shown matches the number tested. The limit stays strictly "greater than" MaxQuoteLength. That constant now comes from TextRules, so the editor and FrmNuevo share one value.

author() currently hard-codes "Anónimo" for blank names. I am delegating it to TextRules::authorOrAnonymous, which keeps the same trimmed-empty test, so the behaviour does not change. FrmNuevo and FortuneParser use the same literal and move to the shared name as well. Tests should pin three cases: 255 emoji pass, 256 are refused, and the message reports code points rather than UTF-16 units.